Each popup item's meaning is written out separately for every content kind. There is a switch case per kind for uninstall and for file info, and a hand-written list of six popups. Adding a kind, or keeping the kinds consistent, means editing all of them. Popup tags should be decoded once from the pages' shared description, so every kind behaves the same.

Today uninstallRequestOf and fileInfoListOf each switch over the PopupTags they handle, such as MapUninstall and SkinUninstallDelete, and map each by hand to a ContentKind and ListSide. buildPopupMenus also spells out six popups, each with its own captions, names and tags. The tags already follow a pattern: the tens digit picks the page and list, and the units digit picks the command. The units digit is 1 for Info in both popups, then Install and Delete on the left list, and Uninstall, CreateZip and UninstallDelete on the right. The content page rows already record each popup's tens value, so I can decode a tag by matching value / 10 against those rows instead of keeping the switches.

I'll declare PopupCommand, InstalledCommand and a PopupItem holding kind, side and command, plus popupItemOf, in the tags header. MarkAsInstalled and non-positive values must return none, since MarkAsInstalled sits on every page and acts on the page shown. The two old functions then reduce to checks on the side and command. Tests should pin every old tag to the same result as before, and confirm MarkAsInstalled and unknown tags give none.